When the time in the large anti-aliased label changes, for example when the colon blinks and a digit changes together, the label re-renders and repaints every column from the first changed glyph to the last, including the unchanged columns between them. It should redo only the areas that actually changed.

Today AALabel tracks staleness with a single span, dirtyFrom_ and dirtyTo_. setText widens that span to cover whatever TextEffectRenderer::changedColumns reports, and it calls update on one column band. Two changes far apart, such as a colon and a minute digit on a screen-high clock, merge into one wide band. cached() then re-renders all of it, and paintEvent paints the one event rect. I will replace the span with a list of separate column ranges, dirty_, and switch to changedAreas, which gives one rect per change. Each rect is marked dirty and passed to update on its own.

I will keep ranges that overlap or touch merged in MarkDirty, so repeated edits to the same glyph do not pile up. cached() renders each range and still counts one partial render, and a full render clears the list. paintEvent has to walk event->region() instead of the bounding rect, or Qt's bounding box undoes the saving. A test should set two changes far apart and check that the columns between them are not re-rendered and that partialRenderCount_ goes up once. It should also check that ranges which touch merge into one.